Downloading a large product catalogue is slow. Each row looks up every field and column by name, again and again, and that cost grows with the number of rows. Values that are refused must still be logged and counted under the field's name, so that the sync logs stay readable.

Today atribuirOuRegistrar takes a field name as const char*. It resolves it with r.field(campo), checks that integers fit and that atribuirDoServidor accepts the value, and logs a refused value through registrarNaoCabe using the name it was given. The products step calls this for every copied column of every row, so a name lookup is paid each time. I want the step to resolve its column and field indices once, in its constructor, and then pass integers. So I add an overload that takes the field index. The name-based version forwards to it through r.field(campo), which means there is only one copy of the checking logic.

The index version has no name string, so the log message has to use def.name from the field definition. I need to check that this gives the same text the name version used to give. Otherwise log output or counters keyed by field name would drift.

The declaration needs the same default for elemento as the name version. I also need to check that a call with a literal 0 can't become ambiguous between the const char* and int overloads.

A test should show two things. A value that doesn't fit is refused and logged under the right field name by both overloads. And an accepted value lands in the same field either way.